On Linux, agent detection mislabels two kinds of install. A copy that pnpm installs globally sits under ~/.local/share/pnpm, pnpm's default global folder there, yet it is reported as a native install. And any copy under /usr/local is treated as living in a Homebrew prefix, so it is ranked as Homebrew and labelled "npm global (Homebrew prefix)", even though /usr/local on Linux is the distribution's own npm prefix. Linuxbrew's real prefixes are not recognised at all. Sources, ranks and labels should reflect what is actually on the machine. macOS and Windows behaviour should stay as it is.

Today classify_source runs a chain of substring rules and takes the first that matches. The last rule before the plain path fallback marks a copy native when the path contains ".local/bin" or the target contains ".local/share". That is right for the native installer, which keeps versions under something like .local/share/claude. On Linux, though, pnpm's global folder also sits below .local/share, at .local/share/pnpm/. So a pnpm-installed launcher, or a link that resolves into that folder, lands in native. On macOS pnpm lives under Library/pnpm and falls through to path. I want Linux to behave the same way.

The fix belongs in the native rule alone. On Linux, the ".local/share" target test stops counting when the target contains "/.local/share/pnpm/". I keep the trailing slash so that something like pnpm-old is still native. Earlier rules such as the /lib/node_modules/ npm_global check still fire first inside pnpm's folder. A path in .local/bin stays native whatever it points to, because that half of the rule is left untouched. I do not want a separate pnpm source id. Matching macOS, which yields path, is the smaller change and leaves the source catalog alone.

is_homebrew_prefix_path hardcodes "/opt/homebrew/" and "/usr/local/" for every platform. On Linux that is wrong in both directions: /usr/local is a distro npm prefix, and Linuxbrew lives at /home/linuxbrew/.linuxbrew/ or ~/.linuxbrew/. I will build the prefix list per platform. Linux gets the system Linuxbrew prefix, plus the home one only when config::home_dir() is absolute and config::home_is_fallback() is false. A home that fell back to the shared /tmp is not the user's own, so a Homebrew prefix under it would be spurious. Every other platform keeps the two existing prefixes. The check stays on both the path and the resolved target.

Both functions need to know the platform, so I'll add a Platform parameter, defaulting to build_platform() in the header, to classify_source, is_homebrew_prefix_path, candidate_rank, source_label_for_candidate and candidate_for_entry. Passing it explicitly rather than branching on a compile-time macro lets tests exercise Linux rules on any host. candidate_for_entry threads it down to the rank and label helpers, so the 1000 offset and the "npm global (Homebrew prefix)" label follow the platform too. The header needs support/platform.hpp. The two-argument classify_source wrapper keeps its signature, and through the default it probably picks up the build platform. Callers that gather candidates probably need no change, but it is worth a look that none of them hardcodes a platform.

Tests should run the existing classify_source table under MacOS, Windows and Linux and expect identical results. A new table should cover pnpm paths: a self-resolving launcher, a missing realpath, a link from /usr/bin into the pnpm folder, a lib/node_modules target that stays npm_global, a .local/bin launcher that stays native, the claude versions folder that stays native, and pnpm-old. Each case gets the macOS answer, which Windows shares, and the Linux answer.

For the Homebrew check, the test should set HOME to a known value. It then checks that Linux accepts both Linuxbrew prefixes and rejects /usr/local and /opt/homebrew, while macOS still accepts the old prefixes. It should also pin the existing boundaries: "/usr/localbin" and a bare "/opt/homebrew" are not matches. If the test harness allows it, a fallback home should yield no ~/.linuxbrew prefix.